The nonlinear model builder takes a whole Problem and reaches into its model store and nonlinear layer directly. That ties the NLP engine to the full problem object. Engines should instead work from the narrow solve view they are given, so that the NLP code no longer depends on the problem internals.

Today the NlpModel constructor takes a const Problem and reads two things from it. It pulls the ModelStore from prob.model for columns, rows, sense and coefficients. If prob.slp is set, it also walks the formula entries, checking each entry's row against nr and its column against n. Nothing else in the Problem is touched. That makes the whole problem object a needless dependency, and it is why the layer header has to include env/problem.h. I want to pass exactly those two inputs: a const ModelStore reference, and a kslp_problem_s pointer that may be null. A null pointer still means "no formulas", just as a null prob.slp does now.

Keeping the pointer form rather than a reference preserves that optional case without a second constructor. Every caller, probably the NLP optimize path, now has to pass the store from the SolveContext and the layer it is handed alongside it, and I still need to find those callers. A test should check that a model with no layer builds as purely linear or quadratic. It should also check that a formula entry in a row at or past nr still fails with KLVO_ERR_INVALID_ARGUMENT.